The money-transfer print tests define their own recording printer. It captures every direct print, with its page set and page range, and reports a fixed default printer name. The new PIT-4 print tests need exactly the same fake printer. Copying the class into each test file means the copies can drift apart and shared behaviour must be fixed in several places. Both suites should use one common recording printer from the test support code, and the transfer tests should behave exactly as they do today.

Today the transfer print test file declares a local class Drukarka, derived from report::PrinterAccess. It keeps a vector of Wydruk records, each holding a report::PageSet and a report::PageRange. defaultPrinter returns "Drukarka testowa", and print appends the pages and range and always returns true. The tests read drukarka->wydruki[i].strony.pages afterwards to check what was printed. The PIT-4 tests I am writing need the same recorder, so the class moves into the shared test support header support/DrukarkaTestowa.h as testsupport::DrukarkaTestowa.

I could have each test fixture derive its own subclass, or turn the recorder into a gmock mock. The existing assertions index wydruki and read .strony directly, and the PIT-4 fixture does the same. A plain shared class with the same member names keeps those call sites working unchanged. So in this file I include the new header and replace the local definition with a using-alias named Drukarka. The fixture and every test body still say Drukarka, and nothing else in the file needs to change. The shared class has to keep the member names wydruki, strony and zakres, the printer name, and the always-true return from print. Otherwise the existing assertions, and anything that shows the default printer name, would change meaning.

While I'm in the file, I reflow the long dialogs.expectInput chain onto separate lines and realign a trailing comment. That is formatting only. There is no new test for the recorder itself. The existing DrukPrzelewu tests already show whether the alias behaves like the old class: they should still see the same number of print jobs and the same signature-line counts on each page.